Some classes that hide their internals behind a private implementation struct name the pointer to it with a single letter. Everywhere else, members carry the project's `m_` prefix. The one-letter name is hard to search for, reads like a local variable, and breaks the naming convention. The change notifier and the regex engine both do this. The pointer should follow the same member naming as the rest of the codebase, with no change at all in behaviour, errors or public API. This matters because more classes are moving their parts behind such pointers.

Today `ChangeNotifier` keeps all of its state in a private `Impl` reached through a `std::unique_ptr<Impl>` named `d`. Every public method goes through that member. The constructor fills in the hooks, quiet interval and flush timer, opens the inotify descriptor and creates the socket notifier. The destructor resets the notifier before the descriptor. `status`, `addWatch`, `removeWatch`, `watchedFolders`, `kernelWatchCount` and `injectEvents` all forward to `d`. Nothing is broken functionally. The problem is only the name: every other member uses an `m_` prefix, and a bare `d` is easy to mistake for a local and almost impossible to grep for.

I'm renaming the member to `m_impl` and touching every use in this file. The same rename goes into `RegexEngine` and into the header that declares its pointer, so the convention is uniform. The `Rule` class is getting a similar treatment, with its parts behind a pointer under an `m_` name. That's a signal that `m_impl`-style naming is where the code is heading.

I'm keeping the change to a pure rename rather than also restructuring. The code itself suggests other paths, such as caching `m_impl.get()` in a local in each method, or moving the method bodies into `Impl`. Both would blur a mechanical change into a behavioural review. The constructor already takes a raw `Impl *impl` for the lambdas connected to `flushTimer` and the socket notifier. Those lambdas capture `impl`, not `this` or the member, so they don't care what the member is called, and I leave them as they are.

The one visible side effect is line length. The `QObject::connect` for `QSocketNotifier::activated` gets longer with the new name, so I wrap its arguments onto a continuation line the way the formatter would. The `initStatus = makeError(...)` continuation lines keep their current indentation. Nothing about ordering changes: the destructor still resets `notifier` before `fd`, and that order matters because the notifier watches that descriptor. `addWatch` still erases the registration when `watchFolder` returns a negative descriptor, and still maps `ENOENT`/`ENOTDIR` to `NotFound`. `removeWatch` still collects the descriptors into a vector before releasing them, so `releaseFolder` never mutates `pathOf` while it is being iterated.

Beyond this file, the header that declares `ChangeNotifier` must rename its member the same way, or nothing compiles. I still need to check whether any friend, test helper or other translation unit reaches into `d` directly. A project-wide search for `->` uses on a `d` member of these two classes, and for `Q_D`-style macros, should settle that. Comments that mention `d` by name would also go stale.

A test can't observe a rename, so a successful build of every target that includes these headers is the main check. The existing behaviour tests should still pin down what matters: `addWatch` on an empty folder returns `NotFound`, and `removeWatch` on an unknown id returns false. Injecting raw events through `injectEvents` should still dispatch as before, and `kernelWatchCount` should drop back after removing a watch. For the regex side, `Check` and `replace` should still report compile errors under the same lock.